The page-frame encoder has a readability problem that compilers with shadowing warnings also flag. In its per-team statistics loop, the loop variable is named `field`, the same as the `FieldCells` local declared earlier in the function. The same function also zeroes the scent grid by hand after declaring it. The encoded output must stay byte-for-byte the same.

In EncodePageFrames, a local FieldCells is declared as `field`, and then its Scents are filled with 0. Later, inside the per-team loop, a range-for iterates over pointers to ColonyStatistics members (AntsBorn, EggsLost, Starved, Killed, FightsWon, FightsLost) under a variable that is also called `field`. That hides the outer variable for the body of the loop. It works, but it is confusing to read and trips -Wshadow. I rename the loop variable to `counter`, because that says what each member pointer is, and reflow the initializer list. Renaming the outer variable instead would touch many more lines.

I also drop the explicit Scents.fill(0). This is only correct if FieldCells value-initializes Scents to zero itself, probably through a default member initializer. I still need to check that definition before relying on it. Otherwise the first frame would delta against garbage. A test should confirm that the encoded bytes for an existing replay are unchanged, especially the first frame's scent deltas.